A channel's stability state and status text are computed inside the tile widget and written back into the experiment channel. As a result, runs without tiles need a separate tick hook to keep mails and web pages current. The experiment channel should own its state, and the tile should only display it.

Today the tile does the work. It connects the device's stableStatusChanged to setStableStatus and maps the colour through TsChannelStatus::indexForStableStatus. On every refresh-timer tick it calls TsChannelStatus::update, which writes the status back into the channel. Runs without tiles needed the program's entry to call TsChannelStatus::update on each sampling tick. Email alerts in checkEmailAlert read deviceChannel->stableStatus() colours directly. That makes three paths, each with its own idea of the state.

I will have the experiment work the states out after each sample, reading each device's status at most once per tick. Each channel then carries a TsChannelState and emits statusChanged. The tile drops setStableStatus and its timer hookup for the text, and instead refreshes from statusChanged. Its offline and fallback indices become TsChannelState values. The benchmark has to drive tiles through setStatus on the channel. A test should pin down that a channel without a tile still reaches Green and Red, and that an offline channel never triggers a stability mail.